Windows too large for the screen are wrapped in a scrolling area, but when this happens to a window that is already shown, the content comes up empty: widgets managed by the window's layout vanish, and the scroll area itself may not appear. Placement also learns a wrong window frame. While the window manager is still fitting its frame, it can briefly report borders with unequal sides, and that figure gets remembered. Watching also stops before the window is actually painted in the frame it was placed for. Wrapped windows should show exactly what they showed before, and placement should rely only on settled frames.

reportedFrame now passes on whatever frameMargins the window handle gives. The event filter takes the first non-null value as the answer: it clears m_framePending and, if the window is framed, stores the frame in learnedFrames by window type. The catch is that a manager still fitting its decoration can report a transient figure in which the frame is not yet around the window. I'll treat a report whose left and right borders differ as no frame yet and return null margins, so the filter keeps waiting. That is cheaper and more predictable than trying to tell transient values apart by timing.

The filter also clears m_framePending on any event, even when the frame it has just learned differs from m_frame and another placement pass (again) is coming. I want to stop watching only on a Paint event where no replacement is needed, meaning once the window is painted in the frame it was placed for. Until then, later reports can still correct the learned frame.

In takeTheScreen the bug is one of order. Handing the window's layout to content reparents the widgets that layout manages. By the time the loop runs, those widgets have content as their parent, so the parentWidget check skips them, and their visibility is never restored. Reparenting hides a widget, so they stay invisible. I'll record each direct child, other than the scroll area and separate windows, together with its isHidden state before the layout moves. Afterwards I'll move only those still parented to m_window, keeping their position, and restore visibility for every recorded child whether the layout moved it or I did. Because the window may already be visible, the new scroll area and content are not shown automatically, so I'll show both explicitly.

Tests should cover several things. A shown, oversized window with both layout-managed and free children should keep the same children visible and hidden after wrapping, with free children at their old positions. An asymmetric frame report should not be stored in learnedFrames. Frame learning should continue past a report that triggers another pass and end only on a paint. The filter still needs a look at whether it can miss the final paint on platforms that report frames late.